Saving in the game editor needs to be safer and more predictable. A brand-new game saved with plain Save goes straight to its default file and can silently overwrite another game that already has that name. Saving over a game keeps no copy of the previous version. Save As never warns before replacing an existing file. Its password box shows the stored "No" instead of the game's real password, and leaving the box empty aborts the save instead of saving without a password. Merging a game can also push the total past what one game file can hold. All of these should behave sensibly.

Today `SaveGameDocument(document, frontend)` always writes to `document.FilePath()`. For a game started with New, that path is only a default name and may belong to another game in the folder, which the plain Save then silently replaces. The document has no notion of "untitled", so nothing can tell the two cases apart. I want the document to carry an untitled flag. Plain Save on an untitled game whose file already exists becomes Save As. A successful save, whether plain Save, Save As or Open, clears the flag. Load builds its replacement as a single content value with `untitled = false`. New uses the document's fresh-game content instead of copying the pieces of a default document.

`SaveGameDocumentAs` currently takes the chosen path from its caller and prompts for a password with "No" as the initial text. An empty answer returns false, so nothing is saved. It also sets the new path and password even when the write failed. I'll let it ask for the file itself through `frontend.AskSaveFile`, then append ".gam" as before. If the file exists, it asks Yes/No to replace it, using the converted path in the question. The password box shows the game's password, or nothing when the stored value is `kNoPassword`. Cancelling the box still aborts, but an empty answer means "no password". Path, password and the untitled flag change only after the write succeeds.

For backups, the interactive save copies the existing regular file to the same name plus ".bak" before the atomic write. I tie this to `showProgress` so that test-run copies and other quiet saves make no backups. If the old file can't be read within `kMaxGameFileBytes`, the save goes ahead anyway, because the author asked to save. The backup write's result is deliberately ignored.

The "save changes?" prompt in `NewGameDocument` is the same one that Open, Merge and quitting will need, so it becomes a shared helper that takes the title. Serialization moves into its own function that returns the bytes. Recovery files can then be written without going through the save path or its progress reporting. The call to `SyncTableToList` goes away, and progress counts use `LocationCount()`. The document probably no longer keeps a separate table that has to be synced, and that still needs a check.

Merge currently reads the game, renames clashing locations and appends them straight into the document. I'm splitting it so the reading and renaming return the locations, declarations and result without touching the document. A separate helper joins two declaration texts with "\r\n", skipping the separator when the current text is empty. The append can then probably become an undoable command elsewhere. Before renaming, the merge checks that `LocationCount() + read->locations.size() - 1` stays within `kMaxLocations`, because the merged start location is dropped. I'm relying on `ReadProtectedGame` rejecting games with no locations so the subtraction can't wrap. If the total is too large, the merge reports `kLoadFailed` and returns Failed.

Tests should check that Save As uses the file-dialog title and filter, and that the password prompt starts empty for a game without a password and with the password otherwise. An empty password should save a file whose password reads back as "No". Cancelling at the dialog or at the password box should save nothing, and replacing requires a Yes. A saved or opened game should no longer be untitled. Plain Save of an untitled game over an existing file should become Save As. Saving over a file should leave the old bytes in ".bak". A merge that would exceed the location limit should fail and leave the document unchanged.